Today the transport decides how to talk to an upstream by comparing the provider ID against gemini and anthropic, and sends every other ID through a default branch that uses the OpenAI-compatible form. The routing, relay and attempt code does the same. The wire format each provider uses should be decided in one place. When a new provider is added, every dispatch site should then be forced to account for it rather than fall silently into the OpenAI-compatible path. The request's URL, path and auth headers must behave exactly as they do now.

Right now urlRequest in UpstreamCall checks provider == ProviderID::gemini to build the native Gemini URL with generateContent or streamGenerateContent. Otherwise it appends "messages" for anthropic or "chat/completions" for everything else. It then switches on the ProviderID to choose between x-goog-api-key, x-api-key with anthropic-version, and a Bearer Authorization header, with a default arm. Nearly the same switch, with its default, repeats in the stream relay, the buffered attempt and upstreamBody, and the aggregated attempt tests the same two IDs with plain ifs. The real question everywhere is which wire protocol a provider speaks, not which provider it is.

I'll add a family classification in core, familyOf(ProviderID) returning ProviderFamily with anthropic, gemini and openAICompatible values. Every dispatch switch will be on the family and list all three cases with no default, so the compiler can flag a missing family. Adding a plain ProviderID enumerator would not be enough: the default arms hide it. In urlRequest I compute the family once and use it for the URL choice and the header switch. The customBaseURL/defaultBaseURL fallback and the noEndpoint error stay as they are.

The other sites need the same change. Because upstreamBody's exhaustive switch no longer ends in a default, it needs a trailing return {} to satisfy the compiler. A test should loop over allProviderCases() and check that anthropic maps to the anthropic family, gemini to gemini, and every other provider to openAICompatible. That pins the mapping the old default branches implied.